Before starting the script engine, the program removes any old pid file. It then treats the engine as ready as soon as anything exists at that path. If someone who can write into the program folder leaves a folder, a named pipe or a link there, two things can go wrong. Either the engine looks ready when it is not, or the engine cannot write its file. Whatever stands there should be moved aside unchanged and never followed, and the program log should say so. The engine should then start normally. If moving it aside fails, the start should fail with a clear message that asks the user to remove it.

Today `launch` calls `QFile::exists(pidfile)` and then `QFile::remove`. `awaitServing` then loops until `QFile::exists(pidfile)` becomes true. That test only asks whether something exists at the path, so several things pass it:
- A folder is not removed by `QFile::remove`, and it counts as existing.
- A named pipe counts as existing.
- A link counts as existing, and a link to a folder elsewhere is followed by those checks.

So the wait can end at once, with `m_state` set to Running while the engine has not bound anything. Or the engine may be unable to write its own pid file. A stale regular file that could not be removed has the same effect.

Readiness should mean the engine wrote its own number into a plain file. Every other test is weaker. So I want a check, `engineServes`, that compares `pidInFile(pidfile)` against the pid of the process I started. For that, `m_enginePid` must be known before the wait, so I set it from `shell->PID()` right after a successful start in `launch`, not after the wait in `awaitServing`. `m_enginePid` keeps the pid after the process has ended, which matters because the timeout branch checks readiness again after `HasEnded`. With this check, a leftover regular file that cannot be deleted cannot fake readiness, because its number will not match. Removing it can therefore stay best effort.

To learn what stands at the path, I use `PlainFile::read` with a small limit, as the pid file itself is read. It neither follows a link nor blocks on a pipe, as a plain `QFile` open could. The outcomes are:
- Missing: nothing to do.
- A regular file: a stale pid file, which I remove.
- Link or NotRegular: I describe the object for the log and move it aside with `setAside`, which is probably why the AtomicFile header is needed. The description is the link's target (or the junction target on Windows), "ein Ordner", or "eine benannte Pipe oder ein Gerät".

The object is renamed, not deleted. That way nothing behind a link is touched, and a folder's contents stay as they were. `ProgramLog` records the old and new names. If moving aside fails, I build a German message naming the path, what stands there and the error, log it, and hand it back.

Where the failure surfaces needs care. The clearing happens where the old removal was, before the log lines. The start itself only fails after the existing check for free channels, through `failStart`, like the other start failures. That keeps the state handling the same as in those paths; the existing order of error reports is probably worth keeping.

Edge cases:
- A link to a folder must be reported as a link, not as a folder, so the link state is tested first.
- A pipe must not make the program wait.
- If the engine ends early for a port clash and is restarted, `m_enginePid` should follow the new shell. That probably holds because `launch` sets it on every start, but the retry path still needs a look.

A live engine test should cover four objects at the pid file's place: a folder with a file in it, a named pipe, a link to an outside file and a link to an outside folder. For each it should check:
- the engine starts and answers a command, with the reported pid equal to the shell's;
- a plain, non-link pid file now exists;
- exactly one moved-aside entry matches the `main.pid.*.defekt` pattern (the naming probably comes from `setAside`);
- the log contains "An der Stelle der Datei … stand …" with the right description and the new name;
- the outside file and folder are unchanged.